At startup, the cloud client starts connecting as soon as the entry point initialises it. That makes its socket load the TLS library (about 40 ms and 4 MiB) before the window has shown any of the user's data. The connection should wait until the first frame with data has shown, so startup is faster.

Right now registerGeneratedPlugins builds the single CloudClient from defaultSettings(). It serves the cloud start-up, the account and the documents. Its initialize() starts the connection straight away. launch() only tries to hide the cost by warming the TLS library on a thread-pool thread, and that is still work done before the first frame. My plan is to set holdConnection on the settings here, so initialize() leaves the connection idle. launch() then calls releaseConnection() once a frame has swapped with the data loaded, with a timer as a fallback because a window that is never exposed paints no frame. Anything that waits for the service, meaning waitUntilReady, has to release the connection itself, so reads never stall.

I set the flag at construction and not later, because a release can happen before initialize(). The client only has to remember that and start once initialize() runs. The test should pin down three things: nothing connects while the connection is held, a release before or after initialize() both lead to ready, and a waiting read opens the connection at once.